Several source files each carry their own hand-rolled ASCII case folding and character tests, such as the local `lowered` helper in this file that picks a format from a path's extension. They should all use one shared set of ASCII helpers, so that case rules agree everywhere and fixes happen in one place.

Here, `formatOfName` lowers the part after the last dot with a local `lowered`, which maps 'A' through 'Z' to lower case and leaves every other byte alone. It then compares the result with "vcf", "vcard" and "csv". Other files repeat the same loop in their own ways: the card-file name check, `containsNoCase` in the CSV reader, `upperByte` in the vCard parser, and `charsetKey`. Since a shared ASCII header is coming in, I drop `lowered` here, include "ascii.h" and call `asciiLowered` on the extension substring.

The one thing that must stay exactly as it is: only ASCII letters fold. Bytes above 0x7F pass through untouched, so a UTF-8 extension is neither mangled nor matched by accident. `asciiLowered` has to be taken from a substring here and from a string_view in the folder code, so its signature probably needs a look. A test should pin down that "X.VCF", "x.VCard" and "y.CSV" are recognised, that a dot inside a directory name is not read as an extension, and that a non-ASCII extension gives no format.